The processor tests have no way to check what the console shows as a program runs and steps back. The existing test host only logs which console routines were called; it holds no console text and cannot have one put back. Step-history tests need a console that holds its text, changes it the way the window does, and lets that text be read and restored.

The test helper header offers only RecordingHost, which pushes a label per MachineHost call into a list. That works for "did the program ask for AC" but not for stepping backwards. The step history in cpu/step_history.h has a RestorableConsole interface with Text() and SetText(), so undoing a step can put the console back. A test of that needs a host that is also a RestorableConsole and keeps real text. I don't want to reuse the app's HeadlessConsole or the console character rules from app code: the processor tests probably shouldn't depend on the app layer. So I'll write a small text-only console beside RecordingHost and update the header comment to mention it.

Each routine should follow the window's rules. ShowCharacter replaces the whole text with one character. I'll use a simple deterministic mapping, '!' plus the low six bits of AC, rather than the real character table, because these tests only need distinct, comparable text. AskForAccumulator replaces the text with the Greek prompt. ClearConsole empties it. PrintText appends the line, with a newline only when text already exists, so the first line has no leading break. StackFull does nothing. The tests built on this should show that stepping back over a print, a clear or a character display returns exactly the earlier text, including the empty text.